Two things in the skarvo shell waste time. When --data-dir or SKARVO_DATA_DIR names a file, or a path that runs through a file, the game gets a long way into starting before it fails. It should refuse at the start with a clear message and the usage exit code. Also, the SKARVO_HOLD_FOR_RESIZE test hold can wait forever if the window never changes. It should end after a bound, say so, and let the frames go on, so test runs cannot hang.

Today ShellApp::Main goes straight from argument parsing to loading the touch script and the rest of startup. A data folder that can never exist, because the path or a folder on its way to it is a file, is only found later, when the game tries to make the folder. I am adding DataFolder_NotAFolder on the platform side. It stats each prefix of the path: a missing part is fine, since the folder is made when the game starts, and a part that is not a directory gives a reason. Main calls it right after the parse switch falls through on Run. When it returns a non-empty reason, Main prints "skarvo: the data folder …" and returns kExitUsage, because this is a mistake in the arguments or environment. I do not create the folder at this point. Creating it stays with DataFolder_Ensure, so the check only reads the path.

HoldForWindowChange currently loops until m_quit, a pending stop, or a window event that changes the size or ends minimisation. Nothing bounds it. The stop hold is gaining a bound through TestHolds_Bound and TestHolds_SayEnded, and I am following that pattern here. I take TestHolds_ResizeBound() once, compute a steady_clock end time, and check it each pass, after the quit/stop check and before the 100 ms event wait. When the time is up, the hold reports that it ended and returns, so frames continue. Tests should pin down three things: a data-dir that is a file, and one under a file, both fail fast with the usage code; a missing data folder still starts; and a resize hold with no window change ends at the bound.